The generated test pictures and paragraph pages take a number that our code, docs and the paragraph-bench tool all call a "seed". To callers it is really just which of several deterministic versions of a photograph or page they get, and "seed" suggests an RNG detail that can change from run to run. I'd like that number to be called a variant everywhere it shows up: the function signatures, their comments, the tests, and the bench's command line, which should take --variants N and --first-variant K. Every output for a given number must stay exactly the same.

Right now `photograph(size, scene, night, seed)` builds a `QRandomGenerator` from the number. The same number also goes into `Canvas`, which passes it to `Noise`, where it is mixed into the lattice hash. `finish` uses it too, XORed with 0x5bd1e995u, to seed the grain. In the pages code, `drawPage(layout, text, pixelSize, seed)` hands it to its own `Canvas`, which seeds the generator that picks sentences, widths and spacing. In all of these places the value is only a key: the same number gives the same image every time. The header comments already say it "picks the shapes" or "picks the sentences, widths and spacing". The parameter and member names, the comments that mention them and the bench's options are the only places where it is called a seed.

I'm going to rename it to `variant` throughout and not touch any arithmetic. So `Noise` and both `Canvas` classes get a `variant` member or parameter, and `finish`, `photograph` and `drawPage` take `variant`. Each value flows into the generators exactly as before. I considered keeping "seed" in the internals and renaming only the public functions. That would leave two names for the same value, and the rename would only be half done. A more neutral word like "index" would also work, but "variant" reads better next to `layout` and `scene`.

A few places outside this file use the name too. The test helper `lineImage` and the paragraph test's loop over 1 to 3 should follow, so the test code reads the same way as the API. The paragraph-bench tool is the one place users actually type the name. Its `--seeds` and `--first-seed` options become `--variants` and `--first-variant`, with the same defaults of "1". The usage comment and the help text change with them, and so do the summary printf and the local variables. The value passed to `drawPage` stays `variant * 7919 + size`, so existing numbers reproduce the same pages. Saved file names still end in that number. Any script that calls the bench with the old flags will stop working, and I'm not adding aliases for them. Other callers of `photograph` or `drawPage` probably pass the value by position and won't need edits, but I still need to check whether any doc or script mentions the old flags.

Since nothing is meant to change in behaviour, a test should check that. For a fixed number, `photograph` and `drawPage` should give the same image and the same truth as they did before. The existing paragraph test, which loops over variants 1 to 3 and compares the shown paragraphs with the truth, keeps covering the drawn pages.